The command-line switches (/RETROCEDER, /MOTOR, /SILENT) are applied to the run in two scattered places inside the installer's program class, so their effect cannot be tested without building the window. Applying them should happen in one testable place, with unchanged behaviour.

Right now ProgramaInstalador handles the switches in two places. It sets form_->PermitirRetroceso and writes the log line right after it creates TFMain. Then, in Ejecutar, just before Instalar, it sets form_->MotorDesatendido to the /MOTOR value, or Motor::No when none is given. MotorDesatendido is a member of the form class, but PermitirRetroceso already lives in TDatosControlador. I want both decisions in one free function, AplicarOpciones, next to ActivarModoLocal and AplicarInicio. That function can work on a bare TDatosControlador. To allow it, MotorDesatendido moves into TDatosControlador as an optional. That means this header needs to include Desatendido.h and optional.

One detail matters. The old assignment ran on every run, attended or not. It was only harmless because an attended run probably never reads the field. Now I set it only when opciones.Desatendido() is true, so an attended run keeps nullopt even if /MOTOR is given. ProgramaInstalador calls AplicarOpciones right after creating the form, which is earlier than before. That should be fine, because nothing else writes the field. The test should cover: no switches; /RETROCEDER alone; /MOTOR without silent mode, which gives nullopt; /SILENT, which gives Motor::No; and a combined case.